Saving settings through a chain of symbolic links fails one link too early. When the settings path leads through exactly as many links as the system itself follows, the game can load the file but cannot save over it, so the player's changes are quietly lost. A save should replace any file the load could open, and should refuse only a chain longer than the system allows. The settings code also needs the existing "folder part of a path" helper for its own checks and messages, so it has to be available outside this file.

FollowLinks walks from the given path, calling lstat on each step and reading the link while the target is still a symbolic link. The loop runs while followed is less than MaxLinksFollowed (40). On the last pass it follows the 40th link and then the loop ends, so the path that link reaches is never examined. Whatever the code after the loop does, it runs even when that final path is an ordinary file or does not exist yet. The system allows the same 40 links when opening a file, so the load succeeds and the save does not.

I'd rather keep the limit at 40 and fix the off-by-one than raise the constant to 41, because 40 should keep meaning the system's own limit. So the loop runs while followed is at most MaxLinksFollowed, still running lstat on the last target. Only when that target is itself a link, with 40 already followed, does it break out to the loop failure. The early return for a non-link or a path that lstat cannot see (a file the save will create) stays as it is. I'll also update the comments on the constant and the function to say why the limit matches the system's and that the last reached path is still checked.

FolderOf moves out of the anonymous namespace and gets a declaration in the header, so the settings code can use it. Its behaviour does not change: "." for a bare name, "/" for a name right under the root, otherwise everything before the last slash. Tests should check that a chain of exactly 40 links ending at a file gets replaced, that a 40-link chain ending at a missing file creates that file, that 41 links fail, and the three FolderOf cases.